The report, its pages, data bands and views each keep their own copy of the same data-set binding logic: a reference plus a stored name, with matching setters and lookups. The copies can drift apart, and the report also clears its reference by hand when notified. I want one consistent behaviour everywhere. While the data set exists, its user name is reported. Once it is gone or was never found, the name is kept so a run can say which data set is missing.

Today TkavReport, TkavReportPage, TkavDataBand and TkavView each hold an FDataSet component reference and an FDataSetName string. Each repeats the same steps. SetDataSet stores the pointer and copies UserName. DataSetName prefers the live data set's UserName and falls back to the stored string. SetDataSetName stores the string and resolves it through FindDataSet, passing the current data set as a hint. TkavReport adds two more things: in Notification it nulls FDataSet when RefersTo matches the dying component, and in Clear it resets both fields. I'll pull this into one small TkavDataSetLink class next to TkavComponentRef. It will offer DataSet, SetDataSet, Name, SetName and Clear. SetName takes the owning component as a resolver, so lookup still goes through TkavComponent::FindDataSet. Each owner then forwards to its link member. A shared helper is better than a base-class mixin here, because these classes don't share a convenient common ancestor for it.

For the report, I'll keep the FreeNotification calls in SetDataSet and SetDataSetName. I'll drop the manual nulling in Notification, because the reference probably already goes null on its own when the data set dies; I should confirm that in TkavComponentRef. The header fields in each class need replacing too. Tests should check several things: an unknown name keeps DataSetName with a null DataSet; destroying a bound data set leaves DataSet null but the name intact; Clear empties both. Behaviour should match across all four owners.